The desk is gaining a service-items setting (服务项目设置) that roles must be allowed or refused like the other menu items. The permission dialog should offer a nineteenth box for it, under the cashier menu column next to price settings. Its header comments should describe nineteen flags.

Today the PermissionDialog header describes eighteen check boxes per role, and flagBox documents indices 0 = str1 through 17 = str18. The authority table is gaining a str19 column, and the new menu command is governed by a new flag at index 18. So the dialog's box array has to hold one more box. That count probably comes from PermissionFlagCount, which the caption table is already sized by. In this header only the comments are stale: the class comment still says eighteen and flagBox's range still ends at str18. I update both so a caller knows index 18 is valid.

The box belongs visually under 价格设置 in the 状态入帐收银菜单 column. It can't go inside that group's contiguous range without renumbering the existing flags, which are stored as str columns. That is why the layout appends it after the range instead. A test should check that flagBox(18) exists, that it round-trips through shownFlags and apply, and that hasUnappliedChanges notices it.